The import windows for the 794 telematic support file and the declarants file show the file path in a plain text box. They should use the same file-selector control as the rest of the application, which proposes a default file in the work folder. That keeps the user experience consistent and puts the chosen path where the shared selector logic expects it.

Today each window has a helper, RutaPropuesta, in its anonymous namespace. It sets objSelFichero's default path to strRutaTrabajo plus the window's file name and passes the result to the VentanaImportacion constructor. The base class then builds a bare QLineEdit named "ctrSelFichero", stores it in ctrSelFichero and objGeneral().ctlSelFichero, and RutaFichero reads its trimmed text. So the user gets an editable line rather than the application's selector widget. The two windows also duplicate the default-path logic.

I'll drop the path argument from the base constructor and add a protected hook that each window calls with only the file name, "794_Telematica.txt" here. The hook sets the default path and builds a ctrSelFichero_794 that keeps the "ctrSelFichero" object name. RutaFichero will then read from that control. I could compute the default in the base constructor and build the selector there, since the constructor could just as well be given the file name. Passing just the name removes the duplicated helpers and this file's cselfichero include. Tests and the bench must now locate the "lblRuta" label inside the control, and a test should check that the proposed path is the work folder plus the file name.